Reading ZIP archives that rely on ZIP64 fields goes wrong on 64-bit Linux. Entry sizes and local header offsets above the 32-bit limits come out wrong, so large entries cannot be read back correctly. Such archives should list and read their entries correctly.

Today ZipEntryReader reads an entry's stored bytes through minizip in raw mode. It opens the entry with unzOpenCurrentFile2 on the shared unzFile and uses unzReadCurrentFile in chunks of up to 1 << 30 bytes. It takes its size from header.compressedSize. A backward seek closes the entry and reopens it. A forward seek reads into a scratch vector. All of this depends on minizip's view of the entry, and minizip 1.1 skips the ZIP64 field on 64-bit Linux. The compressed size and the entry position can then be wrong.

My plan is to stop keeping a minizip reader open. minizip will only walk the central directory. I will read each record's sizes and its local header offset myself, then read entries from the archive's own file descriptor. So ZipEntryReader can no longer be a wrapper around unzFile. I am taking it out of this header and out of its source file, along with the <vector> include that only the seek scratch buffer used. I will rebuild it in its own header on top of the file handle. I still need to check that the new reader behaves the same for backward and forward seeks and rejects writes.

Tests should pin down entries whose compressed or uncompressed size, or local header offset, needs the ZIP64 field. They should also cover seeking back to the start of an entry and seeking past its end.